The caller mode of a window (the stock window's counting, gain/loss or value mode, or which form opened a picker) is kept in a global session field. Any other window can overwrite or reset it while the window is still open. Each window should carry its own caller mode, so that opening and closing windows cannot corrupt another window's state.

Today `openStockWindow` sets the session's `CallerCode` to `view.callerCode` before it calls the registered opener. When no opener is registered, it sets `CallerCode` back to 0. The stock window's closing resets it to 0 again. Pickers work the same way: `pickerOpening` stores the code and `pickerClosing` clears it. This shared global is the problem. A nested picker or a second window overwrites the value that an open window still relies on. Closing in menu mode also zeroes it, regardless of whose code it was.

The `StockView` already holds the mode, so the opener can pass the view on and the window can keep the mode itself. I am removing `CallerCode` from `Session` entirely instead of just resetting it more carefully. Keeping it would leave two sources of truth.

Window constructors such as `TFrcproduct`, `TFrmark` and `TFrcustomer` take an optional caller code, defaulting to 0. The closing helpers decide from that code instead of from session state. Tests should check `callerCode()` on the opened window rather than reading the session. The header comments here should stop mentioning `CallerCode`.